The code that compresses an image job's payload, and reports a failure as "compressing <path>", appears in two places: the ordinary image path and the one that re-checks an existing entry. Both should share one definition, so their error text and job bookkeeping can't drift apart.

Today make_image_payload reads the image and then calls pack_make_payload inline. On failure it throws a system_error naming "compressing " plus the job's path. On success it sets job.loaded and returns pack_payload_memory(job.payload). prepare_image, which probably lives elsewhere, repeats that throw for entries that changed, then sets loaded and returns the payload's memory in every case. I want the compress-mark-measure step in one function, make_payload, that takes the job, an image already read, the type and the level. It is declared in the header beside read_image, so prepare_image can call it too.

It throws rather than returning a code, because both callers already catch everything into job.failure. make_image_payload then simply returns its result. In prepare_image, an unchanged entry still sets loaded and now returns 0 explicitly instead of measuring a payload it never made. That path needs a look. A test should check that a failed compression still carries the same message and leaves the job failed with an empty payload.